When a usbip attach or detach fails, the only trace is an error string returned to the page, where it shows briefly as a passing message and is then gone. Nothing goes to the log. That covers a non-zero exit from the tool and also runs that never finish on their own: a time-out, a failure to start, or a failed read of output. Afterwards nobody can tell which device or port was involved, what the exit code was, or what the tool said. Every such failure should also go to the log, with enough context to identify the run.

Today `tool_answer` turns a finished run into the shared exit-code rule. On exit code 0 it returns the trimmed, lossily decoded stdout. Otherwise it picks stderr, or stdout if stderr is empty, and returns it behind the caller's prefix, for example "usbip attach failed: ". `usbip_attach` and `usbip_detach` pass an error from `run_usbip` straight through. Both paths hand the message to the caller and nothing else. The message reaches the page only briefly, so once it fades the failure is lost. The file already has `kLog` set to "velmorandi_link::device", so the log is the natural place to keep a record.

I'll have each caller build a short description of its run, "attach of <busid> from <host>" or "detach of port <n>", and pass it to `tool_answer`. In the failing branch it writes a warning with that description and the exit code, followed by the trimmed tool output. The ": " separator is left out when the output is empty, so the line doesn't end in a dangling colon. I decode the detail once into an owned string so both the log line and the returned message can use it. The message the page sees keeps its current form: prefix plus the untrimmed decoded detail. Runs that end without an exit code go through a small helper that logs "[usbip] <what> failed: <error>" and returns the same unexpected error, so both call sites can return through it. I could have logged at each call site instead, but then the two commands would repeat the same formatting and could drift apart. Putting it next to the exit-code rule keeps attach and detach consistent.

The description has to be built before `host` is moved into the argument vector, or it would read a moved-from string. Early returns for a bad bus id or a missing usbip executable don't involve a tool run, so I'll leave them unlogged. Those errors are also more predictable from the input. A successful run must stay silent in the log, so ordinary polling or use doesn't fill it with noise.

A test should pin down that exit code 0 returns the trimmed stdout and logs nothing. A non-zero exit with stderr should return the prefixed stderr unchanged and log one warning containing the description, the code and the trimmed text. With empty stderr the stdout is used instead. With both empty the warning has no trailing separator. A time-out from `run_usbip` should return its own message, such as "usbip attach timed out (15s)", unchanged, while the log names the attach target.